The stream decoder's tests only check that parseRides throws an IOException for a bad header or an unsupported format. They do not check which kind of failure is reported, or its reason. Any I/O error would pass them. Now that failures carry a kind, these tests should pin down that a damaged stream is reported as bad data with the expected reason.

Today the bad-header test and the data-driven unsupported-format test in this stream test both use QVERIFY_EXCEPTION_THROWN with IOException. Elsewhere the device code is starting to throw IOExceptions that carry a kind (Timeout, IOError, BadData) and a message. So a test that only checks the type cannot tell a damaged stream from a read failure. It also cannot catch a reason text that has drifted from what gets logged and shown to the user.

I'll add a small helper in the anonymous namespace. It calls parseRides with the same arguments (3600, nullptr), fails with QFAIL if nothing is thrown, and otherwise compares error.kind() against BadData and error.message() against the expected text. I compare the kind as int so QCOMPARE needs no metatype for the enum here. The header case expects "Invalid Header". The unsupported-format case reuses its existing error column. This assumes parseRides actually sets BadData and those messages; that code still needs a look to confirm.